The main frame can open with its title bar or frame off the screen. This happens at the first start, when its design size is larger than the screen, and when a kept place fills the screen inside the frame. The whole frame, title bar included, should open on the screen's available area.

Today PlaceWholeOnScreen works out the window system's frame, or falls back to the style's title bar height, and fits the framed window into the available geometry. The decision whether to call it is made elsewhere, though. RestorePlace tests the bare inner place against availableGeometry, so a place that just fits inside leaves the title bar hanging off. Without a kept place it returns early and never checks anything. I want the containment check to count the same frame that the placing does, so the two never disagree.

I'll pull the frame computation out into a local helper, FrameOf. It keeps the winId() call first, because some systems report margins once the native window exists. Both PlaceWholeOnScreen and a new ShowsWholeOnScreen, declared in the header, will use it. RestorePlace then falls back to geometry() when nothing is kept. It sets the geometry only for a kept place that fits, and otherwise places the frame whole. A test should show the frame, for both the first start and a screen-filling kept place, and assert that frameGeometry lies inside the available geometry.